The comment above coordinate_is describes more than that function does. It tells how whole lines are proven good, including the value check and the buffer bound, which belongs to plainly_good. Readers get the wrong picture of each helper. Each function's comment should describe only that function.

Right now a five-line paragraph sits above coordinate_is, ahead of its own two-line comment. That paragraph says almost every line begins with its site's coordinate, says q is the comma after it, covers the value in [0, 1], and says the bytes read stay within the buffer (end). Only the masked compare of eight bytes, two for nine or ten digits, is what coordinate_is does. The rest is the logic of plainly_good, which checks q - p against want.len, checks end - p against 8, and tests v. plainly_good itself has no comment, so the text has drifted onto the wrong function.

I'll fold the eight-byte detail into coordinate_is's own comment. The line-level explanation moves above plainly_good, worded to refer back to "the coordinate's compare" so the byte counts are not repeated. No code changes, so behaviour stays as it is and there is nothing new to test. A build is enough to confirm the comments don't break anything.